The type-library test that checks published type names takes a BSTR from GetDocumentation and frees it by hand. If an assertion stops the test early, or code is later added between the call and the free, the string leaks. The string should be freed automatically however the iteration ends.

For each published type, the loop in PublishedIdentifiersAreTheOnesHostsCompiledAgainst declares a raw BSTR set to nullptr. It passes the address to ITypeInfo::GetDocumentation under ASSERT_EQ, compares the ANSI conversion with the expected name, and then calls SysFreeString. The free only happens if control reaches that line. An ASSERT that fails returns from the test body, so a string the call did hand back would not be freed. The pattern also invites leaks whenever someone adds a check in the middle. The test also allocates other things, so a leak here could muddy any allocation accounting.

Rather than reorder the code or add a scope guard, I'll hold the name in the project's owning BSTR wrapper, winport::Bstr, by including winport/host/Bstr.h. I still need to confirm the wrapper works for this call. Taking its address must yield a BSTR* that GetDocumentation can fill. It must start out null, so a failed call leaves nothing to free. Its get() must return the raw string for BstrToAnsi. The explicit SysFreeString goes away. The checks themselves stay as they are: the HRESULT, the name match and the later TYPEATTR checks. A leak-checking run would pin this down.